The Windows Media input only gives integer PCM at its profile's width. A level meter, and the other decoders being taught the same thing, want the 32-bit floats the decoder already produces. That saves a lossy round trip through integers. This input should be switchable to float output like the rest.

Today TWMIn only derives from TAuTaggedFileIn. Its FReader opens streams through FFmpeg, and FReader.Profile decides the integer sample width. FFmpeg can convert any stream to floats, so this input, unlike MPC or Vorbis, needs no per-format float path. The reader only needs to be told. I'll add TFloatOutput as a second base, as TMPCIn and TVorbisIn do. The flag lives on FReader as FloatSamples, which WMClose keeps, rather than in a separate member like FFloatOutput. That way FloatOutput() simply reads it back.

The setter follows the pattern of SetOutputChannels. It takes FDataLock, refuses while Active(), then takes FOpenLock, sets the flag and calls Reopen so an already open source picks up the new format. The reader's conversion side still needs a look to confirm it honours FloatSamples and reports 32 bits. A test should open a file with the flag set and check 32-bit samples. It should also check that toggling the flag while active is ignored.